The scaling tests check that the import, journal, description and report windows fit on screen. They do not check the undo window, the send window or the "what arrived" window, which open from the journal and from the export window. On a small or heavily scaled display any of these dialogs could open partly off screen and nothing would catch it. All three should be covered, as they look when they first show.

The test file already has the pieces I need. EntornoEscala opens the main window, espera waits until a window is visible, and alAlcance checks that a window sits within reach. The last test does this for the report window. I want the same check for the undo, send and what-arrived dialogs, so I add a test that builds each one with plausible arguments and runs the same show, wait and check steps. The constructors take the programa and the main window as parent, and the undo and what-arrived ones also take the company name. I pass a fixed run number of 123456, an Importacion operation and a destino filled in with a name, a server and a base. The send window gets three order ids, an empty second list and a callback that does nothing. I don't write three near-identical tests. I keep the dialogs in one vector of QDialog pointers and loop over them, hiding each after its check so it cannot cover or push the next one.

I call alAlcance with false on all three. My guess is that the flag relaxes a check that only fits the main window, but I still need to confirm what it controls. The test should pin down that each window, as first shown, lies within the screen. Whether the run number and destino I pass are enough for each window to open in its first state is worth a look when the test runs.